Window-specific drawing operations still live on the core AFX engine class, alongside generic pixbuf and pixmap work. Those operations are the scaled Catmull-Rom blit into a window image and putting a window drawable, plain or greyed. Callers such as the editor's window painter should reach these through the window-facing part of the engine instead. This keeps the core engine interface limited to backend-neutral image work. Behaviour on screen must not change.

Right now paint_window_rect calls afx_stretch_blit_pixbuf_CATROM2, afx_draw_afx_drawable_mono and afx_draw_afx_drawable directly on p.engine. The unscaled path uses afx_blit_pixbuf_fixed, which stays a core engine call. The three window-oriented methods are being moved from AFX_engine to AFX_engine_windows in both the Win32 and X11 backends. The direct calls will therefore stop compiling here. In this file I route them through window_ext(*p.engine) and include afx/afx_engine_windows.h. That matches how the X11-only calls already go through x11_ext elsewhere, and it avoids keeping forwarding stubs on AFX_engine, which would undo the split. The branch conditions stay untouched: always_scaled unset, content_scale <= 1.0f and zero offsets still pick the fixed blit. The mono flag still selects the mono put with dpi_scale as the level.

The selector window's expose handler, the image tests and the put benchmark need the same treatment. So does any other caller I find by grepping for the old member names. The existing tests already pin down the behaviour: the mono put converts only the rectangle, the scaled blit fills it, and swapped masks are refused. Once they call through window_ext they should pass unchanged. That shows the move kept the pixels identical.